The heartbeat tick walks every open descriptor record on each pass, but it only needs a few words per record: the flags, the period, the heartbeat countdown and the server-silence countdown. Today these sit inline in the large descriptor record next to buffers, connection state and node data. The walk therefore touches scattered memory, and the counters share cache lines with fields that other threads write. I want the heartbeat state kept apart from the rest of the record so the walk touches less memory. Heartbeat behaviour, restarts and reported values must stay exactly as they are now.

At the moment fd_record carries timeout, timer, scHbtTimer and fd_flags as atomics directly in its body. The put, ioctl and server-line paths write them in place. In remote_ioctl that is d->timer.store(d->timeout.load()). In note_server_line it is d->scHbtTimer.store(2 * d->timeout.load()), and only when FD_SC_HEARTBEAT is set. set_hb_period assigns all three with default ordering. heartbeat_collect decrements the countdowns on linked records. The walk benchmark with its cold variant exists to measure that pass, and it probably suffers from pulling a whole record into cache to reach a handful of integers.

My plan is to move those four fields into a separate slot that each record points to through d->hb. The tick can then read compact data. I could reorder the fields inside fd_record instead, but they would still sit beside hot connection and buffer fields. Reaching through a pointer also lets the slots be laid out together, apart from the records. The two restart idioms get small helpers, hb_restart_timer and hb_restart_silence, so the "timer back to timeout" and "silence back to twice timeout" rules live in one place rather than being repeated at each call site. In set_hb_period the stores can be relaxed, because these counters publish no other data.

The main edge case is lifetime and initialisation. Fixtures and the benchmark build records with new fd_record{} and fd_record_init_lists, then write d->hb->... straight away. So hb must point at a valid slot from construction or init onward, and must be freed together with the record. The has/set flag accessors keep their interface but must now work on hb->fd_flags. The report code reads the counters through the slot, and ubix_get_env's default case reads the period from it. Every test that pokes the counters has to move to the new path.

The tests should check that behaviour is unchanged. After remote_putmsg the timer is restarted to the timeout (20). A server line under FD_SC_HEARTBEAT sets scHbtTimer to twice the timeout (30 for a timeout of 15). A "C" close line leaves scHbtTimer at 3. A freshly opened record shows timeout 20, timer 20 and silence 40 with the expected flags. The heartbeat tick still counts down, restarts and collects exactly as before.